The main menu and the round-choosing wheel respond only to the keyboard, and their window hides the mouse pointer. Players expect to be able to point at a menu entry or a round circle to highlight it, and to click it to choose it, just as the arrow keys and Enter do.

Right now the menu screen interface passes on only three kinds of event: Closed, KeyPressed and Other. The event carries just a type and a key. Mouse input from SFML therefore falls into Other and is dropped, and the window even calls setMouseCursorVisible(false). To support the mouse, I add a MouseMoved type and a Clicked type, the latter for the left button only. Both carry a FieldPoint, which comes from the shared menu pointer header. The point is the place in the field, not window pixels, so that hit-testing in the menus works regardless of scaling. The SFML side maps the window pixel through mapPixelToCoords and floors it to a whole field pixel. It also stops hiding the cursor.

Adding a third member to MenuEvent means brace-initialised events that list their members now give a point too. That covers the fake screen, the round-menu tests and the SFML conversion; keys and Closed pass an empty point. The main menu then gets point and click handling, and the wheel gets click handling. A test should check a few things. Pointing highlights an entry but not while the legend is open. Clicking the top round starts it, while clicking another unlocked round turns the wheel to it. Clicking a locked round shakes it. Clicking empty space does nothing.